Calling SetIcon on a window only records the resource number; the window's title bar and taskbar still show no icon. The icon declared in res.xml under <Icon> should appear on the window. Separately, a window's paint manager has no way to give controls the window's handle, so controls cannot send messages to the window they are painted in.

Right now CWindowWnd::SetIcon is inline in the header and only stores m_iconResource. GetIcon reads that value back, and nothing else uses it, so the QWidget never gets an icon. I'll move SetIcon into the source file. It will still store the number so GetIcon keeps working, and it will also ask CResourceManager::GetIcon File to turn the resource into a file path. If the widget exists and the path isn't empty, it calls setWindowIcon with a QIcon. When the lookup returns an empty path, or SetIcon runs before Create and there is no widget yet, it just records the number. A later Create probably won't reapply the icon on its own, and that still needs a look.

The second gap is that CPaintManagerUI doesn't know which window handle it paints. I'll give it an HWND member with GetPaintWindow and SetPaintWindow, and have Create set it right after it makes the channel, before Open. A manager with no window keeps an empty handle.

The skin test should check that GetPaintWindow equals GetHWND once Create has run. It should also check that SetIcon(107) gives the widget a windowIcon that is not null.